Some fields on the project parameter form are too narrow for what they can hold. A full site name, 32 Chinese characters, or a full pile number such as "ZH-2024-0315#17" or fifteen W's, scrolls its start out of view. Each such field should be wide enough to show its longest possible text whole in its own font and style, and never narrower than it already is.

Today NewEdit gives every line edit a fixed pixel width that the caller picks. That number knows nothing about the font or the style's frame, so a field that reaches its character limit scrolls and hides its first characters. I'd rather size a field from its widest content than guess bigger constants. The plan is a static helper that takes an edit and its widest sample string and measures that string with the edit's fontMetrics. To the measured advance it adds the line edit's inner margin of two pixels a side, the edit's textMargins, and one pixel for the cursor. It then asks the style, through sizeFromContents with CT_LineEdit and a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth, to add its frame. The result is never below the edit's current minimumWidth, so a field that is already wide enough never shrinks.

The form's setup code probably still needs to call the helper for the site and pile-number edits. A test should fill each edit with its widest text and check that the character at the left of contentsRect is still position 0. That means checking 32 CJK characters for the site, and fifteen W's and a realistic pile number for the pile number.